The home list scroller finds its tab and list controls by searching the whole main window. Every other home-page and member-panel lookup is moving to a region scoped to its own section. The scroller should do the same, so that it finds only the controls of the home section and not a same-named control elsewhere in the window.

Today HomeListScroller::Attach takes the window's CPaintManagerUI and calls FindControl for "tab_main" and for each name in kListNames, so each name is resolved against every control in the window. Its caller, MainHomeLists, is switching its own lookups to frame.HomeListRegion(), and the member panel code now goes through MemberArea(). Keeping the paint manager here would leave the scroller as the one home-section consumer still reaching window-wide. So Attach should take a const ControlRegion& and call region.Find. InitAutoScroll then passes frame.HomeListRegion(). The header needs the control_region include, and its comment should say the controls are looked up in the home section's region.

The null handling stays as it is: a control the skin lacks leaves tabs_ or lists_[kind] null, and no observer is added for it. Attach still calls Stop() and stores the window before doing any lookup. A test should check two things. First, the tab and both lists are found when they sit inside the home region. Second, a same-named control outside that region is probably not picked up and the pointer stays null. That second case needs a look at how the region's search is bounded.